Every place that asks the X server something spells out its own free-on-scope-exit wrapper around the reply, with the full pointer type and a std::free deleter each time. That is noisy and easy to get subtly wrong. Holding an xcb reply should be one short, uniform line everywhere.

In the compositor check, compositing() wraps xcb_get_selection_owner_reply in a std::unique_ptr<xcb_get_selection_owner_reply_t, decltype(&std::free)> and passes &std::free. That form repeats across the platform code: the atom lookups in X11Connection::atoms, the atom name queries, the RandR and XInput version queries, the pointer and keymap queries, and even events taken from xcb_poll_for_event. pointer_let_go keeps a local Reply<T> alias, which helps only that one file. I want one shared helper in its own header, platform/xcb_reply.h, that takes the raw pointer and deduces the type, so each call site reads as auto reply = ownReply(...).

I prefer a deducing function over spreading the alias further, because the alias still makes each site name the reply type and pass &std::free. A null reply has to stay a null owner, so checks like if (!reply) and the Unknown fallback behave as before. Each touched file needs the include, and the local alias goes away. A test should check that a null input yields an empty owner and that the deduced pointer type matches.